Converting with a Cyrillic table name such as "Таблица" or "Список.dbf" goes wrong in a directory. The names pass through the program in Windows-1251, and they are used as the file name as they are, so the file on disk is not named the way the user typed it. A SQLite table inside such a file is also not readable by other tools under that same name. A table name given in Cyrillic should name the file as spelled and also name the SQLite table inside it, and error messages should show the name readably.

Today TableFilePath builds NAME.DB, or keeps NAME.dbf and NAME.csv, by joining the Windows-1251 name straight into a filesystem path. The SQLite connection's TableFile does the same. So a Cyrillic name turns into raw 1251 bytes in the file name, and that is not how the system spells it. The TableError messages about CSV tables and missing indexes paste the 1251 name into UTF-8 text. The "таблица \"...\"" label in attachFile does the same. I'll convert at each of these points: Cp1251ToPath when I build a file path, and Cp1251ToUtf8 when I build a message. Converting the name once, at the command line, is not an option, because the interface's contract is that texts cross it in 1251. So the conversion belongs where a name meets the filesystem or a message. The header comments need to say this too.

For the test I'll convert the sample into a fresh directory twice. The first time with "Таблица", which becomes a SQLite file, and I check that Таблица.DB exists. The second time with "Список.dbf", which is kept as named. Then I read Таблица.DB directly through SQLite and check two things. sqlite_schema must list exactly one table, named "Таблица" in UTF-8. Selecting COUNT(*) from that table must give 21 rows. The test needs a small SQLite query helper. I still need to check how the SQLite engine turns the 1251 name into the table name it creates inside the file.